Night files, the night's chart and the summary split nights from noon to noon in the computer's time zone. A station whose computer runs on UTC but sits at a western site such as Denver gets its nights cut in the wrong place. The site's own time zone should be settable, and the computer's should stay the default. A misspelled zone name should be reported instead of silently ignored.

Today StationOutputs knows only the station, the clock and the settings. Whatever splits nights probably uses the computer's zone, so a UTC computer in Denver cuts the night at 05:00 local, before dawn. I'll read a site time zone setting in ReadStationSettings next to latitude and longitude, with the option and key following the same pattern as theirs. StationOutputs then receives the zone explicitly and passes it on through OutputContext. Passing it in, instead of reading it again inside the outputs, keeps one place that resolves the zone and reports problems. Every caller of the constructor has to change: the truth tests pass the system zone, and the output tests read it from their settings.

An empty value means the computer's zone. A name that QTimeZone rejects also falls back to the computer's zone, but with a problem that names the option, the key, the bad value and the zone that applies instead. The test in this file pins that down for "America/Denvr": siteZone equals the system zone, and the problem text matches exactly. The test does not depend on which zone the machine uses. The README table of settings needs the new row too.